The help for `extract`'s overwrite option no longer matches what it does. It says files and links are replaced and only a folder, FIFO or device where a file goes is refused. Users need the text to say exactly what gets refused, and when.

The argument text in kExtractArgs says that with the flag "only files (and links) are replaced" and that only a folder, FIFO or device where a file goes is refused. The fault model now reports more than that. PlaceFault's `special` can be "folder", "file" or "symbolic link" besides the device kinds. A file or link standing where a folder goes is refused. At the look before anything moves, a link where a file goes is refused too. refused_at_file still lets a link through, so a link that appears while extract runs is still replaced and never followed. The help has to make that split between "before anything moves" and "while it runs" clear. It should also say that each refusal names its path and what it is, since kind_of now gives the wording.

I am only rewording the description here and not restating the rest of the paragraph. The part about the non-empty-directory safety net, taking back only what extract moved itself, and refusing a directory another extract is filling stays as it is. A test should probably cover three cases with the flag: a pre-existing symlink at a file's place is refused and named, a file at a folder's place is refused, and a link created mid-run is replaced. It should also check that the help text lists these refusals.